The file list view has to keep working against the reworked file-stat record, whose timestamps are no longer plain nanosecond fields, and against the result's renamed folder lookup. After the rework, the Date Modified, Date Created and Date Accessed columns must show the same text as before and sort in the same order. Date Created must stay blank when the file system gives no birth time. The Folder Name column must show only the folder's own name, not a longer path. The view must not lose or shift any dates along the way.

Right now the list model reads `modifiedNs`, `createdNs` and `accessedNs` straight off `TFileStat` as data members. It uses them in two places. `appendCellUtf8` hands them to `m_dateTexts.appendUtf8` to draw the cell text. `makeSortKeys` writes them into `keys->numbers` for the three date columns, and Size shares that same chain. The Folder Name cell calls `m_result.folderName(entry.folder)`. The stat record now exposes its times through accessors instead of fields. The result's folder lookup is probably renamed so the name says it returns only the last path component. So this file has to follow both changes, or it will not build.

For the cell text I pass `modified()`, `created()` and `accessed()` to `m_dateTexts.appendUtf8`. I still need to check that its overloads take the value those accessors return, so the formatting does not quietly change. For sorting I keep plain integers by using `modifiedNs()`, `createdNs()` and `accessedNs()`. The numbers array holds numeric keys, and nanosecond counts keep the existing order with no conversion. The `hasCreated()` guard stays, so an entry with no birth time still gets an empty Date Created cell rather than the modified time. In the sort path that entry still gets whatever `createdNs()` returns. I should look at what that value is, so such entries still group together and do not land in the middle of real dates. Size sorting stays as it is, with a folder falling back to 0 when it has no computed size.

Tests should pin down several things. The three date cells should format exactly as before. Date Created should be blank when there is no birth time. Sorting by each date column should follow the underlying nanosecond order. Folder Name should show only the base name of a nested folder. In the same change, the date-search window's upper bound is widened to the end of the chosen day, so files changed today still match. I will keep that separate from this file's work.